Restarting a level within the same run brings back the opening's jingle and starts the music over, even though the player never stopped playing. A restart should let the level's music go on where it was, and a test should show that a restart leaves nothing of the old level behind. The opening's length should also be public, so callers know when the player takes control.

Today every level build starts its opening from scratch: a silent start during the white screen, then the music rises, with the player's input held until CONTEUDO_MS_ABERTURA_PAUSA. A restart destroys the level and builds it again, so the audio list that carried the music goes away and a new opening plays. To keep the music, the caller has to grab the list before the old level is destroyed and hand it to the next build. I expose two public calls for this. conteudo_pegarMusica reads the global music variable from entity 0, which reads 0 before a level has made it. conteudo_manterMusica stores a list in the content state. Internally the next build takes that list once through CONTEUDO_tomarMusicaMantida, which clears it, so a later build starts fresh again. I keep this as content state rather than putting it in the level's own variables, since those die with the level.

The opening's end becomes the public CONTEUDO_MS_ABERTURA (12500), and the internal pause is defined from it. That way tests and the program can run exactly past the opening. A test should restart repeatedly and check that every module count stays level, and that a restart stands where a fresh start stands after its opening. The kept music probably needs CONTEUDO_MS_MUSICA_VOLTA to rise back to CONTEUDO_VOLUME_MUSICA after a restart.